In the Hangul plain-text box, a textChanged handler can replace the text while a syllable is still being composed. A page might do this to clear the box for a new exercise. When that happens, the syllable still being composed should be dropped and no leftover preedit should stay drawn. The next keystroke should then start a fresh syllable. The line edit should behave the same way.

Today each box keeps its own copy of the typing state: keyDown_, composer_, hangul_ and an ownSignalPending_ flag. Each also has its own dropComposition and onTextChanged. The flag marks that a composition step may still emit its own textChanged. The awkward case is a step that commits and starts a new syllable at once. Typing ㅏ after ㄷ commits 나, the text becomes 가나, and the handler fires and clears the box before 다 is shown. That textChanged is probably taken for the box's own. If so, the composer keeps 다, or the block layout keeps a stale preedit area. Either way, the next key builds on a syllable that no longer exists.

I could patch the flag handling twice, once in each widget. That logic is already duplicated and would drift. Instead I'll pull the shared typing state into one object that both boxes own, so the reentrancy rule lives in one place. The header loses the per-widget members and the forward declaration changes.

The new test types "rkskek" with a handler that clears the text at two characters. It should pin down that the text is empty, that isComposing is false, and that the layout's preeditAreaText is empty, not just the composer. After that, "r" must show ㄱ as preedit, in both the widget and the layout, without committing anything to the text. The line edit probably deserves a matching test; that still needs a look.